Commands that rewrite files can still be started while those files are in use. The build command rewrites the sound package and runs the codec on the same working files a recording's coding uses, yet it runs at any time. The other file-writing command and the package test are held back only while a test waits for a playback. Between two test sounds, or during an ordinary recording or playback, nothing stops them. Their buttons stay enabled. Closing the window stops a playback only if a test is waiting on it. Errors raised inside the devices' notifications never reach the user as a message.

Today the form has a single guard, FTestWait. BitBtn1Click sets it to true just before waiting on each slot's playback, and a small TWaitReset object clears it when the click handler leaves. Button1XClick returns early while it is set, and BitBtn1Click also uses it to refuse a second test. Button2Click has no check of any kind. FTestWait only covers the wait for a playback, so the window is open at several points: between two sounds while the next slot is decoded to testvox.wav, and during any recording or playback the user starts through btnRecord or btnPlay. At those points a click can rewrite the package, testvox.wav or the codec's working files while something still reads them. Nothing in the UI hints at this either, because Button2, Button1X and BitBtn1 are never disabled.

I want one question to answer all three commands: is a package test under way, or is the player or the recorder active. That needs a second flag, FTestRunning, which stays true for the whole test run including the gaps between sounds. CommandsBusy combines that flag with StockAudioPlayer->GetActive() and StockAudioRecorder->GetActive(). All three handlers return early when it is true, and UpdateCommandButtons sets their enabled state from it. Disabling the buttons and also guarding the handlers means a queued or programmatic click cannot slip through. The alternative of widening FTestWait would blur its meaning, since GetTestWait is public and says specifically that a test is waiting for a playback.

The buttons have to be refreshed whenever the answer changes. That happens in DeviceActivated and DeviceDeactivated, and when a test begins and ends. I'll swap TWaitReset for a guard object that sets FTestRunning and refreshes the buttons when it is built. When it is destroyed it clears both flags and refreshes again, but only if FClosing is false, so nothing touches widgets of a window that has accepted its close. One thing still needs a check: the refresh in DeviceActivated only works if GetActive() already reports true when that notification fires. During a test the player activates and deactivates for every sound, but FTestRunning keeps the buttons off throughout, so they don't flicker back on between sounds.

closeEvent should stop any active playback, not only the one a test waits on. A recording is left for its recorder to finish as the window goes, probably, though that needs a look. Separately, exceptions that escape the devices' notification handlers go to ApplicationHandleException. I'll add a scoped object, built in RunProgram after the shell is set, that points that handler at the form's ShowMessage and puts the previous handler back when it is destroyed. It is non-copyable so the saved handler can't be restored twice.

Tests should pin the following. The three buttons are disabled and their handlers do nothing during a recording, during a plain playback, and for the whole of a package test including between sounds. They come back afterwards, and also after a test that ends in an error. Closing mid-test stops the player without refreshing buttons. An exception thrown from a device notification produces a message box, and the earlier handler is back once the route object is gone.